In the save dialog, a typed name made only of double quotes and blanks, such as "" or " ", or such a name followed by the offered extension, such as .sqlite or "".sqlite, is accepted. The program then writes a hidden or blank-named file like ".sqlite" or " .sqlite" in the folder shown. The dialog already refuses an empty name by greying Save and staying open. A name that names no file should be handled the same way: Save stays greyed, accepting does nothing, and the name stays in the field so the person can fix it. A real hidden name such as ".weekly.sqlite" must still be allowed.

Today SaveFileDialogWidget::accept reads the typed text. If the text has no double quote, or isOneQuotedName says it is one quoted name, the text goes to QFileDialog::accept, so the dialog's own reading decides. Any other quoted text is taken whole as typedPath. Nothing asks whether a file name is left after that reading. So "" becomes an empty name inside quotes, the dialog adds the filter's extension, and the result is ".sqlite". The same holds for a blank name or a bare ".sqlite". The dialog greys Save only for text that is truly empty.

The rule belongs on SaveFileRequest, because the request owns the filters, and an extension is only "just an extension" for a given filter list. I'll add namesNoFile there. It strips at most one matching filter extension from the end, comparing without regard to case since the dialog adds one. Then it removes the double quotes and trims. The name names no file if nothing is left. Stripping one extension and not all of them matters, because ".sqlite.sqlite" names a file. Keeping the check in one place also lets SaveFileDialog::ShowModal use it whatever responder answered. It loops, asking again until the answer is empty or names a file, so a scripted or native answer can never reach the caller either.

In the widget, accept refuses as soon as it has read the typed text, and simply returns. That keeps the dialog open with the text untouched, just as QFileDialog does with an empty name. The widget needs the request to know the filters, so showSaveFileDialog stores it on the shared dialog each time it is shown. To refuse, I first unquote a wholly quoted name with a small unquoted helper, so that "" is judged as the empty name inside it. I then take only the last path section, since the person may type a folder path before the name. Text ending in '/' is someone going into a folder, and the dialog's own handling of that must stay, so it is never refused.

For greying Save, I considered subclassing the dialog's button logic. Qt sets the button's state on textChanged, though, and a second connection made after it runs later. So I connect once, when the shared dialog is created, to the name field's textChanged. The handler finds the QDialogButtonBox's Save button and disables it if refuses is true. It only ever disables, and leaves every other decision to the dialog. The lambda captures the raw dialog pointer, with the dialog as context, so the connection dies with it.

Edge cases to keep in mind: " .SQLite" in quotes, where case and the inner blank both count; a name of blanks alone; and the truly empty name, which the dialog already refuses and which my check also calls no file. Names like ".weekly.sqlite" must still pass, because "weekly" is left after stripping.

Tests should cover two things. First, in the real Qt dialog, each of "", "\"\"", "\" \"", "  \"\"  ", " ", ".sqlite", "\"\".sqlite" and "\" .SQLite\"": Save is greyed, accept leaves the dialog open with the text kept, a following good name is saved, and no file, hidden or not, appears in the folder. Second, at the window level, the backup, PDF and Excel buttons should be asked again when a scripted answer names no file, write nothing, and still accept ".weekly.sqlite".